Three round trips through the exchange formats lose or corrupt recipe data.

First, keywords that begin with ':' (such as ":-) Sonntag, Kuchen") do not come back intact from the first two formats.

Second, a capture date made only of blanks, which can come in as a column of another program's file, makes the RezKonv export write a bare "- Erfasst am". On reading, that comes back as a creator's name.

Third, a source entry that is only blanks comes back with a stray '>' instead of empty.

Each of these should survive export and import unchanged, and the round-trip tests should hold them in place.

The source-block writer currently checks only `createdDate.empty()`. A date of ten blanks therefore still produces "- Erfasst am " plus the blanks, and the RezKonv reader takes that line for the creator's name. The writer is being changed to strip blanks from the date before testing it, which settles that case. My test gives the recipe a source, no creator and a blank date. It runs over every format and checks that `createdBy` comes back empty and the source is kept.

For keywords, the key-figure reader apparently split a line like ":Kosten : :-) billig" at a later colon. The Meal-Master test now expects the value's own ':' to stay, so the name ends at the first ':' after the leading one. The fuzz typist used to avoid hints starting with ':' ("not ':' first") and now draws plain words, so the restriction is going away. I pin the case with a hint ":-) Sonntag, Kuchen" on kFormats[0] and kFormats[1] only; the comment notes that CookML gives each keyword word its own hint, so exact equality would not hold there.

For the blank source line, the source is "Omas Heft", a line of blanks, then "Seite 12". The guard that puts "> " in front of entries seems to fire on the blank entry, and the reader then returns a lone '>'. I can't see the fix for that here; the guarded-line checks probably need a look. The test stays on the first two formats and asserts that no '>' appears, and that the source still starts with "Omas Heft" and ends with "Seite 12". It does not demand exact equality, because how the blank middle line comes back may differ.